When a request's subject holds a value the request cannot carry whole, the request is still made and returned, but that value is dropped or cut short. Examples are a common name over 64 characters, a country that is not two letters, or a zero byte inside a value. Such a subject should be refused with the PKCS#10 generation error. The refusal should come before any key or store is made, so a bad subject leaves nothing behind. Values right at their bounds must still go through whole.

Today BuildSubjectName walks the subject values and adds an entry only when TX509NameEntry::set succeeds. A failure there is silently skipped, and addEntry's result is not checked either. A zero byte is worse: c_str() simply ends the text early, so the value is cut without any error. Both createPKCS10 and request_begin call BuildSubjectName only after save_request_key, so the key already exists by then. A check placed at that point would leave an orphan key on the medium.

I make BuildSubjectName return false when a value holds a zero byte, fails set, or fails addEntry. It keeps going through the other values either way. In check_request_texts, right after the common-name check, I build a throwaway TX509Name as a probe and return kPkcs10GenerationError if the build fails. This runs before any key is made, so the two later call sites can discard the result. Tests should cover each way a value fails, through both createPKCS10 and createFilePKCS10, and check that no files appear. They should also parse back a request with C=RU and a 64-character Cyrillic CN and find both values whole.